The response file sink writes the subject's lines to whatever lies at the response path. If that path is, or links to, a character device, a named pipe, a socket or a folder, the result is bad. A link to /dev/null swallows every line with no warning. A pipe with no reader makes the run hang in the open. Other kinds could end up replaced by a plain file. Create, append and replace should all refuse anything that is not a regular file (or a link to one). The refusal should say what lies there and leave the path exactly as it was.

Right now the sink's tests lean on /dev/full to stand in for a full disk. One test appends to it and expects a "write" error with ENOSPC. Another checks that a failed append against it reports fileUnchanged. That only works because the sink opens and writes to a character device without objecting. Once character devices are refused, /dev/full stops meaning "disk full" and starts meaning "not a regular file", so both tests have to move off it.

The root problem is that nothing looks at what kind of thing sits at the path before the sink opens it. For a FIFO the open itself blocks until a reader turns up. For a device node the lines vanish or go somewhere nobody keeps them. For a folder the open fails with a generic errno, and the box can say no more than "Is a directory". I want the check done with a stat that follows links and never opens the target. The platform side is getting a shared classification for that (SaveTargetAt, MayReplace, SaveTargetName, SaveTargetError). File replacement can then refuse exactly the same kinds with the same wording, and the sink reuses it instead of growing its own list. I could open with O_NONBLOCK and fstat afterwards, but that still opens a device node, so I'd rather not open at all.

For the refusal, error.notRegularFile carries the kind's name, such as "a named pipe (FIFO)". error.text contains "<kind>, not a regular file". error.number is EISDIR for a folder and EINVAL for the other kinds. fileUnchanged is set, and the path's description stays the same afterwards. A link to a regular file still has to work for all three operations: create keeps the existing "old" content, append yields "olda\t\r\n", and replace yields just the new line. A device node may be impossible to create without root, so that case is skipped when MakeSpecial fails. It must not be skipped when running as root. The FifoGuard gives a blocked pipe open a reader, so a regression fails the test instead of hanging it.

The full-disk tests switch to a regular file and injected failures through RecordingReplaceSteps. RefuseGrowth(ENOSPC) makes the append fail with "write" in the text and ENOSPC as the number, with the file still reading "a\t\r\n". FailOneWriteAfter with 0 and with 2 bytes taken covers a disk that fills before the line and one that fills part-way through it. In both cases the file must end up holding only what it held before, and fileUnchanged must be true. The append path may not yet cut a partial line back to the original length, so that still needs a look. If it doesn't, the 2-byte case will catch it.

Elsewhere, the engine test that used a folder to make creation fail no longer works, because the new check refuses a folder before any question is asked. A dangling symlink is the replacement: nothing "exists" there for the overwrite check, and creating the file through it fails. The engine also needs its own test that every special kind is refused before the subject starts, with no prompt, even with overwriting authorised and a Yes scripted. File replacement gets the matching table test.

The tests must pin down a few things. Every kind is refused in all three operations. The message names the kind. No open waits on a pipe. Nothing at the path changes. A partially failed append leaves the old bytes intact.